File number 1 currently knows too much. Besides opening, reading and writing the one open file with the old run-time error numbers, it also encodes the program's file formats: little-endian integers and floats, the tagged text value (tag 8 and a 16-bit count), and CR LF text lines in Windows-1252. That mixes file handling with format knowledge and makes the formats hard to test without a real file. The file object should only read and write whole runs of bytes, keeping its error rules (52, 54, 62, disk full). The record layouts should live in one place above it.

Today FileNumber carries a private pair of templates, fromLittleEndian and toLittleEndian, that turn integers and floats into little-endian bytes and back, going through an unsigned integer of the same size and memcpy. On top of these sit readByte, readInt16, readUInt16, readInt32 and readFloat, each pulling a fixed number of bytes through readExactly. The matching writers do the same through writeRaw. readTaggedText wants an int16 tag of 8, raises TypeMismatch otherwise, then reads a uint16 count and that many bytes through readBytes and converts them with vb::fromCp1252. writeTaggedText raises Overflow when the Windows-1252 bytes pass 0xFFFF and writes tag, count and bytes as one record. printLine checks that the file is open and in TextOutput mode, raising BadFileMode otherwise, and writes the text plus CR LF.

None of this is about files. It is about the layout of the program's records, and keeping it here means every format is bound to a live FileNumber. The header will say the formats are read and written by a separate byte reader and writer, so the typed methods and the endian templates will be duplicates. I am removing them, along with the headers they alone needed (array, cstring, type_traits). I am keeping readBytes, writeBytes and writeRaw, and the private checks behind them.

I could keep the typed methods as thin wrappers that pass through to the byte helpers. But then there would be two ways to read the same record, and the error rules for a bad tag or a too-long text could drift apart. With a single path, a caller builds or parses a QByteArray and hands it to FileNumber whole. That path can also be tested on plain byte arrays. It fits the wider decoupling under way in the shell, where the main window now sees documents only through an interface.

The edge cases have to survive the move. readBytes must still raise error 62 before it takes any memory when the file ends early, 54 in TextOutput mode and 52 while closed. writeRaw must still raise disk full on a short write, and writes in BinaryRead still raise 54. The byte-level code has to keep the tag-8 check that raises 13, the 65535-byte limit that raises 6, and the little-endian float layout. One behaviour needs care: a tagged text read now probably has to fetch the tag and count first, then the body, and the past-end check must still come before the allocation. printLine's TextOutput-only rule is the other one to watch. I need to make sure whatever now writes CR LF lines still refuses in other modes. writeRaw's requireWritable may not express that rule by itself, so this needs a look.

Every caller of the removed methods has to move to the byte reader and writer. That likely means the frame and system load and save code, the coupon exports and anything that printed lines. I will search the project for each removed name, because a missed caller simply fails to compile. The header comment describing the class also changes to the byte-run view.

Tests should pin the byte layouts: int16, uint16, int32 and float round trips in little-endian order, and a tagged text round trip with Windows-1252 characters. A non-8 tag must give 13, and 65536 bytes of text must give 6 while 65535 passes. On the FileNumber side, tests should cover readBytes past the end giving 62, calls while closed giving 52, and the wrong-mode cases giving 54.